The circle-fit check reports a refusal by writing the question into the app-wide shared notice text and returning only true or false. Its kind is a free string ("site", "sequence", anything else). The caller therefore cannot tell which format caused the refusal: the circle format or the sequence format. So it cannot offer the right form to fix it. The tests also have to reset global state around every case. I want the check to hand back the question and the format to reset, with no shared state involved, and to take the drawing kind as a closed set of values.

Today CheckCircleFormatFit takes a string kind and a FormatFitInput, returns a bool, and on refusal puts the question into Shared().noticeText. The drawing code hands that on as DrawOutcome::FitRefused, and the dialog reads the notice text back out of shared state. Nothing records which of the two checks refused. A sequence drawing can be refused by the circles (five iosforms at 0.2) or by the sequences (four sequences at 0.08 against a 0.8 gene radius). The user then has to be sent to a different format form in each case. The bool loses exactly the piece the caller needs.

One option is to keep the bool and add a second shared field naming the format. That deepens the reliance on global state. Every test of the check already needs SetUp and TearDown that call ResetSharedState, plus a sentinel "untouched" string to prove nothing was written on success. An out-parameter would work but reads badly at the call sites. I'd rather have the check return an optional refusal that carries the text and the format. Then the check is a pure function of its inputs, and absence simply means "it fits". The drawing side can copy both into its DrawOutcome, which grows a refusedBy and a noticeText next to a DrawStatus.

The kind string goes too. A typo like "sequnce" quietly falls into the "custom" path today, which always fits. A DrawKind enum with Site, Sequence and Custom makes that impossible and lets the header state which scripts each kind runs. DrawSiteCircle moves to taking a CircleSet, the kind and the settings, and RunCircleDrawing the kind, the site and the settings, instead of reading the site from the pipeline's global state. CirclePdfPath follows the same pattern. The draw-site dialog and any other caller of these functions probably need updating to pass these explicitly. They also need to pick the form from refusedBy rather than from Shared(). I still have to look over every caller.

Several edge cases must survive unchanged. The comparisons are in single precision: 3 × 0.3f is 0.90000004 and must still refuse with "90.0". Four circles at 0.2 fit while five refuse at "100.0". One struct at 0.92 uses the "There is only one struct" wording. Zero circles at 5.0 fit. In a sequence drawing the circles are checked first, so five circles with one sequence must report the circle refusal and the circle format, not the sequence one. A site drawing ignores the sequence fields, even forty sequences at 0.5. Custom fits whatever the numbers.

The test should drop the fixture and the shared-state include entirely, since nothing global is touched any more. Each case gets a DrawKind and an expected format that defaults to the circle format. Only the two sequence-refusal rows override it with the sequence format. The body should assert presence against whether a notice is expected, stop if there is none, and then compare the text and the format. Asserting rather than expecting on presence keeps a missing refusal from dereferencing an empty optional.

Because the expected strings are still built by CircleRefusal and SequenceRefusal, the wording is pinned exactly as before. The new format assertion is what covers the behaviour that was missing. In particular, the circles-first sequence case must say the circle format, so the dialog offers the circle format form for it.